The typing-latency benchmark gives misleading timings. Each step (keystroke, Recalculate, RunDesign) reuses as-built search transients that earlier steps or earlier target keys already ran, so later measurements look cheaper than a user's first request would be. Each measurement should reflect a target asked for the first time.

The benchmark loop clears the timing field, recalculates, and then for each key times the keystroke plus repaint, then window.Recalculate(), then a direct RunDesign(window.Request()). The as-built search keeps state between calls. The keystroke's update warms it, so the following Recalculate and RunDesign measure mostly cache hits, and each key's work benefits from the previous key's. The numbers then understate the search cost. In the other file the seed count changes from Seeds(top_) to top_ to cut the transients run. I need honest per-step timings to judge that change, so I am adding the as_built_search.h include and calling ForgetAsBuiltSearches(false) before each of the three timed sections.

The false argument should keep the resistor pairs' bounds, which no target changes and which stay warm while a user types, and drop only the transients. I still need to check that this is what false means in that function. Clearing everything would overstate the cost compared with real typing. The reset happens outside each clock window, so its own cost is not counted. A check worth keeping is that running the same key twice gives similar searched and search timings.